The address helpers (parsing, formatting and the "not a valid integer value" message) and other link-layer code are tied to Qt string types. That ties non-GUI code to Qt. Move them to standard strings so they can be used without Qt. Every GUI, command-line and test caller must keep showing the same text.

Right now FormatAddressText returns a QString built with asprintf("%06X"). DescribeSettings assigns that result straight into the QString fields Module1Address and Module2Address of TSettingsDisplay. I'm switching the address module to std::string. FormatAddressText will write into a small char buffer with snprintf and return std::string. ParseAddressText and InvalidIntegerMessage will take std::string. Because of that, every Qt-facing caller has to convert at the boundary. Here that means wrapping each FormatAddressText call in QString::fromStdString.

I'm not adding QString overloads to the address module. Overloads would keep Qt inside it, and the point is to drop that dependency. The output is plain hex digits, so the conversion can't change the displayed text.

The same boundary conversion is needed in other places:
- the address-field tooltip,
- ConvertAddress and the device-address check,
- the command-line --address error,
- the tests that compare messages.

A test should check that a settings display still shows six uppercase hex digits, zero-padded, for both modules.